When receiving SMS or MMS over the WS and SOAP transports, the configured HTTP receive timeout does not reach the actual call. Polling for incoming messages should honour g.HttpReceiveTimeout, so a slow or hung server cannot stall the receive step longer than configured.

Right now TWsTransport::Receive calls DM->BindZuvoWSSoap() before it enters the block that constructs the TDM::TCallTimeout guard with g.HttpReceiveTimeout. As I understand the binding, it hands its client whatever timeouts are current at creation time. So the client picks up the default, and the guard raised afterwards never affects the Get or GetMMS request. TSoapTransport::Receive has the same ordering with BindSService1. The fix is to move the binding inside the scoped block, after the timeout guard. I'd rather not push the timeout onto the client after binding, because TCallTimeout is already the mechanism used for this, and this keeps the binding's lifetime inside the scope.

I'll add a short comment explaining the ordering so nobody moves the binding back out. StoreSpooled and CanTakeIncoming run before the bind, so an early return still skips the binding entirely. I should check for other Bind* calls that sit outside a TCallTimeout scope. A test should confirm that the client built inside the guard carries g.HttpReceiveTimeout and that the timeout is restored once the scope ends.